The wizards currently locate the program folder on their own, through a global setting. They use it to save the data file and to look for track-system files in its "KTS" folder. This hides where they read and write, and tests have to set and clear that global state. The folder should be handed to the wizards by whoever creates them.

Today TkvWizard calls ProgramFolder() in three places. RunFirstStartWizard and RunRCConfigWizard use it to write the data file when the form's check box 1 is set. FindTrackSystemFiles calls TrackSystemFolder() and compares the result with ProgramFolder(). It gives up when the two are the same, which means no "KTS" folder exists. RunSessionTimingWizard builds its wizard with only the owner. I will give the constructor a folder argument and store it as m_folder. It goes before the hardware argument because that one has a default. RunSessionTimingWizard also gets a folder argument and passes it on. The timing hook cannot take a plain function pointer any more, so it becomes a lambda that captures the folder. The same captured folder goes to the session dialog's data-file writer.

One edge case needs care in the KTS check. TrackSystemFolder(m_folder) probably returns an absolute path. A relative m_folder would then never compare equal to it, so I compare against std::filesystem::absolute of m_folder. The include of ProgramFolder can be dropped. Tests should pass dir.Path() directly instead of calling SetProgramFolder. They should still check that the data file and the track-system search use the folder they were given.